Two table-driven tests in this test file declare an anonymous struct inside the test just to hold their cases. These are the rounding cases for roundHalfEven and the key-filter cases for the text boxes. The struct adds boilerplate, and each check has to spell out `c.` on every field. The key-filter test also reports three separate expectations per key. That splits one failing row across several messages. I want these tests to read as a compact table with named per-row values, matching the style now used in the other test files. Each key should be reported as a single comparison of all three acceptance results. The covered cases must stay exactly the same.

Right now `MinimumMaximumMeanAndHalfEvenRounding` declares a local anonymous struct with value, decimals and rounded. It fills six rows and loops with `c.value`, `c.decimals` and `c.rounded`. `KeyFiltersOfTheTextBoxes` does the same with a QChar key and three bools. For each row it issues three `EXPECT_EQ`s, checking `classCountKeyAccepted` and `boundKeyAccepted` with a comma and with a point, and each streams the key's unicode value. Nothing is broken. The need is readability and consistency, since the neighbouring test files are moving to the same shape.

For the rounding table I'll use an array of `std::tuple<double, int, double>` and a structured binding `[value, decimals, rounded]`. The assertion stays `EXPECT_DOUBLE_EQ`, because exact equality would be wrong for values like 5.26. The scale-bar test elsewhere uses a plain `double[][4]`, but here the middle column is an int, so a homogeneous array doesn't fit and a tuple is right. The same goes for the keys: QChar plus three bools needs a tuple. The field names vanish from the type, so I'll add a short comment saying what the three bools mean: accepted by the class count, by a bound with decimal comma, by a bound with decimal point.

For the keys I'll collapse the three checks into one `EXPECT_EQ` of `std::tuple(...)` against `std::tuple(classCount, boundComma, boundPoint)`. A failing row then prints both whole triples beside the key code, which is easier to read than three half-messages. I need gtest to print tuples, and I believe it does. QChar's implicit construction from char literals such as '7' and ',' inside the braced initializer should still work. `QChar(0x08)` stays explicit.

Edge cases stay as they are. Rounding keeps the ties at 2.5, 3.5 and -2.5 and the non-tie 5.2551. The keys keep backspace and '-', which pass the bound filters but not the class count, and 'a', which passes none. I'll check that `<tuple>` is reachable, probably through existing includes, and add it if not. The rows must be copied exactly, so the test still pins the same half-even and key-acceptance behaviour.